When a temporary file replaces a target, the target is inspected twice: once to decide whether to refuse it and once more to read the mode to keep. If the target changes between these two inspections, the refusal and the kept mode can come from two different states of the file. Both decisions should come from a single inspection of the target, and nothing else should change.

Today the FichierProvisoire constructor first calls RefusCible(cible). That function runs lstat itself and refuses the target if it is a symbolic link, a directory, or one of the other kinds it rejects. The constructor then runs lstat a second time to learn whether the target exists and to take its mode, masked with 07777, or 0666 when it does not exist. Because there are two separate lstat calls, the check can look at one file and the mode can come from another. If lstat fails the first time but succeeds the second, the target is never checked at all. I want one lstat whose result drives both choices.

I will move the tests on st_mode into a helper in an anonymous namespace that takes a struct stat. RefusCible stays in place for its other callers. It does its own lstat and calls the helper, so it behaves as before: it returns an empty string when lstat fails. In the constructor I call the helper on the stat already read, and only when the target exists. That matches the old rule that a missing target is never refused. The mode then becomes a const chosen from the same stat. The order changes a little: the empty-name and trailing-slash check still runs first, then the one lstat.

Tests should check that a symbolic link and a directory are still refused with the same messages. They should also check that an existing regular file keeps its permission bits, and that a new file gets 0666 less the umask.